Which correction or offset belongs to which reading is written out by hand in several places. The module readers pick the pH correction and probe settings by comparing the address to "6" or "7", and they pick the thermistor offset out of a local array. The publisher and the log columns each keep their own version of the same facts. Adding or changing a quantity means editing all of these copies, and they can easily drift apart. I want the readers to take every reading's correction, and each probe's settings, from the shared catalogue, with no change to the values produced.

Right now the reader builds each reading with one of two helpers. `plain` fills a `Reading` with the value and its text, sets the adjusted value equal to the raw value and leaves the adjusted text empty. `adjusted` takes an adjustment from the caller, adds it, and formats both numbers. The caller decides which adjustment applies: `ReadPhModule` sets `probe1` from the address and then uses `probe1 ?` ternaries to choose the thermistor select, offset, slope, the mV and pH quantities and `ph1Corr`/`ph2Corr`. `ReadThermistor` builds an array of the three offsets and indexes it with `number - 1`. `compensationTemp` has a switch over the thermistor fields. The catalogue already knows each quantity's field, so this is a second record of the same mapping, and the publisher has a third in its own adjustment switch.

The catalogue's `QuantityInfo` now gets a `correction` member pointer, which is null when a quantity has no correction. With that in place I can replace both helpers with a single `reading(quantity, value, state)`. It looks the quantity up, asks `state::corrected` for the corrected value, and sets the corrected text only when `q.correction` is non-null. That keeps the old split: flow readings and the mV readings get an empty corrected text, as `plain` gave them, and pH and thermistor readings get both texts. I also need to confirm that `state::corrected` returns the raw value when there is no correction and otherwise adds the correction, because the old code computed `adjustment + value`. `Reading`'s field order changes to put the corrected value beside the raw one and to add a timestamp, so the reader leaves the `QDateTime` empty and something later has to set it.

The probe choice moves into a lookup, `state::probeAt(address)`. It returns null for any address it does not know, which replaces the "6"/"7" check; its member pointers give the therm select, offset and slope, and it also holds the two quantities. I could keep the `probe1` boolean and only drop the correction ternary. But then the address-to-probe mapping would still live here, and that is the same kind of duplication the task is about. `compensationTemp` keeps its fallback: any select other than 2 or 3 reads thermistor 1. It now reaches the field through the catalogue entry for `state::thermistor(n)` and no longer names the members.

In `ReadThermistor` the local `std::optional<double> reading` would hide the new function. I rename it to `celsius` and qualify the call as `tiltdgh::reading` so it is clear which name is meant. The offsets array goes away because the catalogue's correction pointer covers it. The rounding stays as it was: four places for pH and two for the thermistors, applied before the correction.

Other code moves with this change. The publisher drops its adjustment switch and takes the corrected value and its topic from the catalogue and the topics table. The log columns work out their adjustment columns from `correction` instead of listing them. The display and topic fields leave `QuantityInfo`, so I need to look for every remaining use of the removed fields such as `adjustedDisplay`, `topic` and `logColumn`, and check that each one has a new source.

Tests should show that nothing changes in what comes out. For addresses "6" and "7" the pH readings should have the same values, the same corrected value with `ph1Corr` or `ph2Corr` added, and the same texts as before. An unknown address should return an empty `ChannelRead`. Each thermistor reading should add its own offset. Flow readings should have a corrected value equal to the raw value and an empty corrected text. A therm select of 0 or 4 should compensate with thermistor 1.